Fade-in/out and scatter appear/disappear each repeat the same preamble. It picks a gap, opens the settings sheet, and checks the gap's position with the "프레임 위치 설정이 잘못되었습니다." message. Keeping four copies of those bounds in step is error-prone. One shared, declared helper for one-sided transitions is wanted.

Today FadeIn, FadeOut, ScatterAppear and ScatterDisappear each take context.table and call GapForCommand. The appearing ones use GapRule::NotAfterLast and the disappearing ones use NotBeforeFirst. Each then calls context.editSettings with its page, kBrightnessPage or kScatterPage. Each then calls RefuseGapPosition with its own bound. For appearing the bound is gap >= frameCount - 1 or gap < -1. For disappearing it is gap <= -1 or gap >= frameCount. Only the page and the direction differ between the four, so I fold them into one function next to RefuseGapPosition. It takes the context, the form, the settings page and an appearing flag, and returns an optional gap. The callers then reduce to a one-line dispatch to RunFade or RunScatter.

I keep the order intact: the gap rule first, then the settings sheet, then the position check. That way the same messages fire at the same points. I pass a bool rather than a GapRule because the bounds check depends on direction too, not on the rule alone. The two-sided variants, such as FadeInOut, probably need a separate look. Tests should pin down the exact boundary gaps for each direction: -1, frameCount - 1 and frameCount. They should also check that cancelling the settings sheet still refuses without showing the position message.